Dialogs laid out through the screen-fitting helper don't always open in a sensible place. While a window manager is still framing a dialog, it can end up in the screen's corner, or be centred using a guessed frame so it sits off-centre or half off the screen. A dialog should open centred over its parent's window, or in the middle of the available area when it has no parent. It should also stay inside the available area once the real frame is known.

Right now the filter in DialogFit calls fit() on a non-spontaneous Show and leaves placement to QDialog, which centres over the parent by guessing the frame. On a later Move, once frameMargins() differ from fittedFrame, it refits and calls ScreenFit::moveInside(dialog), which only nudges the dialog from wherever it is said to stand. While a window manager frames the dialog, that position can be the screen's corner, so the dialog stays stuck off to the side instead of being centred.

I want one placing step that runs after fit() in both branches. It takes the screen from ScreenFit::screenOf and its availableGeometry. It finds the centre of the parent's top-level window when that window is visible, and the area's centre otherwise. It then works out the top-left corner of the frame, as far as it is known, so that the dialog's content is centred there. Each axis is clamped with qBound so the whole frame stays within the area. The corner is built from the centre and never from the dialog's current position, so a bogus WM position cannot leak in. Because the move is explicit, QDialog's own centring stays out of it. If there is no screen, nothing moves. I also need to update the layOut documentation. A test should check that a dialog is centred over a visible parent, centred in the area without one, clamped when the parent sits near an edge, and that the frame offset is counted on the Move refit.